Two cancellation tests in the HTTP client suite check "promptly" by measuring wall-clock time against a fixed bound. On a loaded or sanitizer-instrumented machine, the bound can be exceeded even when cancellation works, so the tests flake. The first test compares against maxRetryWait after a 429. The second uses a 20 s stall or a 200 ms-per-chunk dribble. The tests should prove that cancellation ends the wait without racing a timer. A call should finish only because the stop cut it short, however slow the computer.

Today CancellationEndsA429WaitPromptly gives the client a real tavolune::Clock, fires a 429 with Retry-After 10, and requests a stop 50 ms after the first request arrives. It then asserts that the elapsed steady_clock time is below HTTPClient::maxRetryWait. CancellationEndsASlowTransferPromptly does something similar with a stall held 20 s and a dribble at 200 ms per chunk, against a 30 s call limit. It asserts that elapsed time is below the 20 s hold. Both assertions are timing races. A starved thread or a slow build can push past the bound, and a bound close to the real wait proves little anyway.

Rather than widen the bounds, I want to make the uncancelled outcome take so long that finishing at all is the proof. For the 429 wait, I give the clock its real now function, Clock::systemNow. Its sleep function ignores the requested duration and calls Clock::realSleep(3600, stop). The retry wait then lasts an hour unless the stop token interrupts it, while the code that reads the clock and retries stays real. For the transfer, the stall holds for 1h and the dribble's chunkDelay becomes 1h. I raise the call's time limit from 30 to 3600 so that its own timeout cannot end it first and pass for cancellation.

With that in place, the elapsed-time checks and the file-local steady_clock alias are no longer needed, so both go. The remaining checks still pin down the behaviour that matters. call.get() throws CancellationError. For the 429 case, requestCount stays 1, so no retry happened after the stop. If cancellation broke, the test would hang rather than fail, which is acceptable as a clear signal.

Edge cases: the stop must land during the wait, not before the request. waitForRequests(1) plus the short sleeps keep that ordering. I also need to check that realSleep returns early when the stop is requested. The loopback server must shut down cleanly despite an hour-long delay still pending when the test ends. That probably needs a look in the server's teardown.